The widget classes in namespace qa name their private members with an `m_` prefix (for example `m_root`, `m_path`, `m_tipText`, `m_kind`). This does not match the project's trailing-underscore convention. The classes also include their headers by bare name instead of by their path under `widgets/`. The members should be renamed consistently so the widgets read like the rest of the codebase, with no change in behaviour.

The registry key header keeps its state in `m_settings`, `m_lastError`, `m_root`, `m_noFlush` and `m_path`. The inline accessors GetRootKey, GetKey, SetNoFlush and GetLastError read and write these members directly. The source file touches them everywhere: SetRootKey, rootGroup, keyExists, flush, SetKey, GetValueType and beyond. This is only a naming issue. The goal is to make the names consistent, so I am renaming each member to its trailing-underscore form (`settings_`, `lastError_`, `root_`, `noFlush_`, `path_`). I am keeping the types, the default initialisers (ErrorNone, CurrentUser, false) and the `mutable` on lastError_ exactly as they are. The const GetValueType still assigns the error, so it needs that `mutable`. I am also not renaming the public methods. Callers use them, and the Get/Set style matches the API the widgets follow.

The rename has to be done across the whole set of widgets in the same pass: ToolTipButton, the styled button, TextProgressCtrl and probably others. A half-renamed member breaks the build. Each .cpp's include moves to the "widgets/" path, so I need to confirm the include paths in the build still resolve that. No test should change. The existing tests for SetKey, SetRootKey and the error codes should pass as they are, and that is what confirms behaviour is untouched.